When a save waited on another running copy holding the lock, any save asked for meanwhile is done again on the window's thread once that outcome is taken in. That thread can then stall on a slow disk or a stopped copy. The repeated save should also run off the window's thread, so the game never freezes.

In writeWhenFree, the queued lambda runs on the window's thread. It disconnects save->gone and applies the outcome with applyPrefsSave. Then, if save->again was set because a save was asked for while this one was pending, it calls savetheprefs directly. That call writes synchronously, so the window can block on the flush or on the lock holder, which is exactly what handing the first save to its own thread was meant to avoid. The fix is to call savetheprefsSoon there instead, because it hands the record as it is now to saveLater. The other route is a blocking wait, and that is what the "Soon" path exists to avoid.

If the path is empty or kept, savetheprefsSoon beeps and returns. If a save is still pending, it only marks again. The new save takes the current game.ps and psCountersOnDisk after the merge, so the latest maxguesses is written. The file's header comment should describe the new flow. A test should count flushes made on qApp->thread() during two quick saves and expect zero. It should also check that the stored record has the latest value and the merged counters.